For Wescal controllers, the commands that list alarms, in oldest-first and newest-first order, fail with "not supported" and print nothing. Users need to see a controller's event history in either order, just as they can for other controllers.

Today ControllerWescal::showAlarms and showAlarmsReverse both call throwNotSupported. The comment above them explains why: listing events needs an event walk from the library, and it did not offer one. With that walk now reachable, these two methods should print the list. I plan to hand both to a shared helper in controller_events, passing the controller's name and objectId plus a flag for newest-first. That keeps the walking and formatting in one place rather than in Wescal's class, and other controller types can probably reuse it. I also need the new include and an updated comment.

What still needs a look is how the helper behaves when a controller has no events, or when the library reports an error partway through the walk. A test should confirm that both orders list the same events, one reversed from the other, and that an empty log prints cleanly instead of throwing.